The test sources don't follow one formatting style. The WAD archive tests, and other test and fuzz files near them, write pointers and references with the symbol against the name (`FILE *f`, `const Bytes &b`). Some lines run well past the column width the rest of the code keeps to. The tests should be brought to the project's formatter style: pointer and reference symbols attached to the type, and long lines wrapped. Behaviour must not change at all. This matters because every later edit otherwise carries stray whitespace churn, and the formatter's check can't be relied on for these files.

The WAD test file is correct as it stands. It builds small archives through `archive_bytes`, opens members with `wopen`, and checks case-insensitive lookup, first-match-wins, short tables, read-only opening, and several streams open at once. The trouble is only its appearance. Declarations such as `FILE *f`, `const char *name` and `const Case &c` put the symbol next to the name. A few statements sit on single very long lines: the `write(archive_bytes(...))` call in `write_two_members`, and the one-line `for` loop over candidate names in `AMissingNameFindsNothing`.

Fixing them by hand one by one would drift again. The right approach is to run the formatter over all the test and fuzz sources together so they match. That covers this file, the archive-contents test with its `get16`/`get32` helpers and `split_archive`, the PCX decoding test, and the fuzz harness around `LLVMFuzzerTestOneInput`. Doing them together keeps each file's later history clean of whitespace-only lines mixed into real edits.

I'm keeping the changes strictly to whitespace and line breaks. The tempting alternative would be to tidy further, for example splitting the long `for` loops into braced blocks or renaming helpers. That would turn a mechanical reformat into a semantic review and make it harder to confirm that nothing changed. So the pointer and reference symbols move left to the type. The `Bytes{...}` argument of `write_two_members` wraps onto an aligned continuation line. The loop in `AMissingNameFindsNothing` puts its body on the next line. The loop in `ARecordStoredInLowerCaseIsNeverFound` stays on one line because it fits.

A few spots need care even in a whitespace pass. String literals with significant spaces must stay as they are. In particular `"TITLE.PAL "` with its trailing space is the whole point of a test case, and so are the quoted `'"'` delimiters in the failure message. The comments about running as root and the descriptor's access mode must stay as they are. In the PCX test, the formatter reshapes the immediately-invoked lambda that builds a 63-pixel row. I'll check that it still produces 63 fives followed by a six. In the archive-contents test, the `members_` initialisation splits across lines, and the stray blank line after the `using` declarations goes away. Neither changes meaning.

Nothing else should need to change. The shared helpers header and `wopen` itself probably want the same treatment, and I'll check whether the formatter touches them. Whatever it changes there should likewise be whitespace only. If the project has a format-check step, these files should now pass it. I'll confirm the configuration's pointer alignment and column limit match what the output shows, rather than assuming.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The WAD, PCX and archive-contents tests should all pass exactly as before, and the fuzz target should still build and run its seed inputs. A useful extra check is that the formatter run a second time produces no changes. Comparing the files with whitespace ignored should show no differences at all.